The V4L2 device source can only run at the size and whole-number frame rate it was built with. It cannot list the modes the camera offers or switch to another one while running. It also cannot set camera controls such as exposure, gain, white balance, focus and zoom. Rates like 29.97 or 23.976 cannot be asked for at all. The device source should do all of this through the common capture-source interface, the same as the synthetic source.

Today `DeviceSource` keeps `Settings` with width, height and an integer `framesPerSecond`. `start` passes that integer as ffmpeg's "framerate" option, so fractional NTSC-style rates cannot be expressed. To fix that without breaking existing callers, I'm keeping `framesPerSecond` as the numerator and adding `rateDenominator`, defaulting to 1. `start` then sends "num/den", using std::max(1, …) to guard against a zero or negative denominator. The interface also wants `modes`, `mode`, `setMode`, `capabilities` and `applyPicture`. I'll open the device node directly, read its format list and control table once, and cache them behind the mutex. That makes `mutex_` mutable, along with the cache fields, so the const getters can fill the cache lazily. A separate `readDevice` helper is called with the lock already held.

`setMode` picks the nearest listed mode with `closestMode`. It remembers whether readers were running and which callbacks `start` was given, which is why `start` now stores `callbacks_`. It then stops, rewrites the settings, and restarts only if the source had been running. `applyPicture` plans the controls from the cached table, sets each one with VIDIOC_S_CTRL, logs any the device refuses, and returns what it applied. If the device cannot be opened, it returns an empty result. Tests should pin down how `closestMode` chooses: nearest size first, then rate, with 24 mapping to 24000/1001, an oversize request going to the largest mode, and an empty list or a zero rate giving nothing.